Today a caller cannot tell whether saving the marked results succeeded. The only way is to compare a running count of failed saves before and after the call. Callers such as the per-file saver and the new shared marking run need a direct success or failure answer from each save. A name that is empty once trimmed should still count as not a failure, and failures should still be reported through the message sink.

Right now TOstrelle::SaveResults returns nothing and bumps FSaveFailures when a write fails. TPerFileSaver::SaveFor works around this by reading SaveFailures() before and after the save and combining that with a "refused" flag. That is awkward. It also ties correctness to a counter that spans the engine's whole life, and every new caller would have to repeat the same before/after dance. I want SaveResults to return a bool: false when the file could not be written, true otherwise. A name that is empty once trimmed writes nothing and returns true. With that in place, the counter and its accessor can go. SaveFor becomes simply saved = SaveResults(...), staying false when it refuses to overwrite the input or a protected path. The combined-save path in the mark CLI probably moves onto the shared run driver, which can turn the returned bool into AllSaved.

In the results-file test, the blank and whitespace-only names should return true and produce no messages. A missing folder and a path that names a directory should each return false, with the exact "Can't save results to ..." message for each. That test should also check that the held results and the existing file stay untouched. The check on SaveFailures() goes away with the accessor. The empty-results case should return true and still leave an empty file.